When a stream is loaded, the items it lacks are deleted in one pass, and that pass does not behave like deleting them one at a time. Notifications and storage deletions come in a different order, and it depends on the compiler. A notification procedure, or another task that runs during a storage deletion, can still find an item whose deletion has already been announced. Deleting many items should look exactly like deleting them one by one, in the same order. Once an item's deletion is announced, every lookup should stop finding it, unless its deletion was refused.

The test ItemsAStreamLacksAreDeletedAsOneByOne runs each case twice. The slow run uses TOneByOneFoos, which overrides DeleteIdent. The fast run uses the plain collection. The test then compares the notices loosely: per ident, and as a sorted multiset through inOrder. A GCC-only block goes further and asserts grouping, where every announcement and storage deletion comes before the first after-notification of a deletion. So the one-pass deletion groups its steps only when it can tell that nothing overrides them. The order a notification procedure sees therefore depends on the build. Between an item's announcement and its actual removal, the item is still findable.

I want the reader's deletion of absent items to run step for step as DeleteIdent would, one item after another, from the last ident. Keeping the grouping and just documenting it seems wrong. The grouping depends on detecting overrides, and it leaves a window where a notification procedure looking up an earlier-announced item still finds it. Going step for step removes both problems. It also lets the collection code stop needing override detection and the helpers built around it.

The reference also needs updating. The reader now goes through DeleteIdents, so TOneByOneFoos must override DeleteIdents too. It should walk the span backwards and call DeleteIdent for each ident, so the slow run stays the true one-at-a-time baseline. With the orders now meant to match, the loose comparison can become an exact EXPECT_EQ on the notice vectors. inOrder and the GCC block go, and with them the tuple include.

Notice order alone does not show visibility, so I'll add a Looker notification procedure. On each nkItemDeleted announcement it probes every ident announced earlier in the same deletion. It uses six lookups, one bit each: FindItemWait waiting, FindItemWait not waiting, ItemByIdentOrError, FindReferentItem, ItemByIdentRef, and a locked walk over the items. A separate bit records a lookup that raised. Slow and fast must produce the same records. Each record must be 0, except for the edited item, whose deletion LoadingCanModify refuses and which must still be found by all six, 0b111111. The Looker is added after the setup and removed after the load, so it only sees the deletion in question.

A second test covers another task. The storage hook for item 2 is the last of 6, 4 and 2 to be deleted. It hands control to a looker task and waits for it to hand back. At that point 1, 3 and 5 must be found by every lookup, and 4 and 6 by none. The walk must list 1, 2, 3 and 5, because item 2 is still in the list but held. The looker then calls LoadingCanModify on item 2, as another stream's reader would. That call must wait until item 2 is gone and return false. rpcWaitTimeoutMs goes up to 5000 so that wait outlasts the end of the load, and a 60-second watchdog guards against deadlock. After the load, the test checks that 1, 3 and 5 are left, the RPC list is empty, and the only error code is 359, "3 items deleted on loading".

Separately, TRefusingFoos moves out of its test body to namespace scope and gets QX_DECLARE_CLASS with a StaticClassInfo. That is probably so it can be registered with a factory, which a local class cannot easily provide. Its behaviour stays the same: it notes every ident it is asked for and refuses 15. The chrono, iterator, ostream and span includes come in for the new code.